The handout writer sets up the same small grey text in two places: once for the page footer (title and "Page N of M") and once for the name drawn on a slide that can no longer be read. The font and colour are spelled out twice, so they can drift apart. The look should be defined in one place so both stay identical.

Right now paintMissing and HandoutWriter::paintFooter each build a QFont named "Sans Serif" and set its point size to 8, then, inside their own save/restore pair, apply it and set the pen to Qt::darkGray. Nothing ties the two together. Someone who changes the size in one place will leave the footer and the missing-slide label looking different, even though they are meant to share a style. I'll move those four steps into a small free function in the anonymous namespace, next to paintPlayMark and paintMissing, and have it take the painter. A shared QFont constant would fix the font, but the pen colour would still be set separately in each place, and a helper that configures the painter covers both. Making it a member of HandoutWriter would be wrong, because paintMissing is a free function.

One detail to get right: the helper changes the painter's state, so both callers must call it after painter.save() so restore() undoes it. paintMissing previously built the font before save(). Moving the setup after save() changes nothing observable. Output should be pixel-identical, so an existing handout rendering test, if one exists, should still pass unchanged. No new test is needed beyond checking that the footer and missing-slide text still render in the same font and colour.